The mouse tool spends most of its life hidden in the tray. Even then, every skin keeps all its decoded pictures in memory: the state pictures, the back buffer and the per-button pictures. The display host keeps its own copy as well, so megabytes stay resident for a window nobody is looking at. The same holds for the page hidden behind the front page. When a skin is hidden or has drawn nothing for a while, that memory should go back to the system. When the skin is needed again, every picture must return with exactly the same pixels, and nothing on screen may look different.

Today `Skin` holds `imgNormal_`, `imgOver_`, `imgDown_`, `imgDisable_` and `backBuffer_` as plain `QImage`s for its whole lifetime. `OwnPicture` caches per-button pictures in `ownPictures_`, keyed by a tuple of path, width and height. The buttons' `OwnNormal`/`OwnOver`/`OwnDown`/`OwnMask` share data with that cache. `Present` pushes the dirty part of the back buffer to the host. Nothing ever lets go of any of this.

I want a packed state. Each picture is compressed into a `PackedPicture` and the `QImage` is cleared. The memory also has to actually leave the process. Freed large heap blocks probably stay with the allocator unless it is told otherwise. So from the first packing on, I raise `M_MMAP_THRESHOLD` to 256 KiB, which maps picture-sized allocations on their own, and I call `malloc_trim(0)`. I do not do this at start-up, because decoding reuses freed heap buffers fastest. This relies on `malloc.h`, which is probably glibc-specific, and that needs a look for other platforms.

Unpacking should be lazy and happen wherever the pictures are used. That covers `Present` after its early-out, `PaintButton`, `ShowPicture`, `SetButtonImages` and the public accessors. Because the accessors are const, the picture members and packed state become `mutable`. The alternative is to re-decode from the skin files, but that cannot work. `ShowPicture` paints into `imgNormal_`, and the back buffer holds drawn content that no file has, and the pixels must come back exact. Relying on callers to unpack explicitly would be fragile.

The own pictures need care. Freeing the cache alone does nothing while the buttons still share its data. So I clear the buttons' own images too and record each button's four keys in `ownPictureUsers_`, which requires a named `OwnKey` type. `Unpack` reassigns each image from the restored cache. `SetButtonImages` drops the old entry and records the new keys.

The host's copy is a separate concern. With `dropHostCopy`, the host is sent an empty image and `hostCopyDropped_` is set. While that flag is set, drawing still goes into the back buffer but `Present` does not push to the host. `UnpackPictures` clears the flag and sends the whole rect. Anything dirty before packing is presented first, so no drawing is lost.

Idle packing uses a single-shot timer. `SetPackWhenIdle` creates or restarts it, and 0 removes it. `Touched` restarts it on every present or paint, `PackPictures` stops it, and the destructor stops it too.

Outside `Skin`, the main window calls `SetPackWhenIdle(kPackPicturesIdleMs)` on each skin it builds. It packs all three skins with the host copy dropped on hide, and after a delay at start-up in case it starts in the tray. It unpacks the frame and the front page in `showEvent`. `ShowPage` unpacks the page it brings forward and later packs the one behind, but only if that page is still behind.

The tests should check several things:
- A pack/unpack round trip gives an identical back buffer and `ImgOver`, including `dotsPerMeterX`.
- Packing with a drop produces exactly one empty present.
- An unchanged `SetCaption` leaves the skin packed, so nothing is drawn.
- A hover ending while hidden unpacks the pictures but presents nothing.
- `UnpackPictures` then presents the full rect.
- Packing while shown sends no present.
- The idle timer packs the skin after its interval, and the pixels still read correctly afterwards.